The simulated host is starting to serve the print spooler to clients: opening printers, listing jobs and ports, and waiting for change notifications. Those calls and their answers have to travel over the simulator's wire protocol. The wire tests cover every other message kind but not spooler traffic, so nothing checks that a spooler call or answer survives encoding and decoding intact. Nothing checks that a corrupt one is refused either. I want spooler requests and replies in the round-trip coverage. A payload naming an unknown spooler operation, or promising an absurd number of jobs, must be rejected and not trusted.

The wire tests build a list of every message kind in everyKind(). The round-trip checks probably encode and decode each entry and compare the results. Right now the list stops at the admin reply, so the spooler request and reply types the daemon now exchanges with the sim client are never exercised. The malformed-payload test holds a table of hand-built byte strings: blobs longer than the payload, a count promising four billion slots, and similar. Spooler messages have their own failure modes that the table does not cover.

A spooler message has many fields, so I add two small builders, spoolerRequest() and spoolerReply(). Each fills in every field, mostly with distinctive values. The request carries a SetPrinter op, a handle, a name, two numbers, a buffer size and a full printer record. The reply sets ok and a nonzero error together, plus needed, handle and changes. It also carries a printer record with a "COM1:" port, two jobs (one with an empty document and zero status) and one port entry. Non-default values in the request's slots and the reply's top-level fields mean a field dropped or swapped in the codec shows up as a mismatch. Empty strings and zeros in the second job check that empty values survive too. Appending both builders to everyKind() puts them through whatever the existing round-trip tests already do, so no new round-trip test is needed.

For rejection, I compute offsets from the encoding rather than hand-writing whole payloads, which would be brittle for such large messages. The op byte comes right after the kind byte, the host string's 4-byte length and the two bytes of "PC", at 1 + 4 + 2. Setting it to 13 checks the upper bound of the op enum. Setting it to 0 checks that zero is not a valid op. Both must fail. For the reply, I start from a default SpoolerReply. Its texts are empty, so the job count's position is fixed: kind, ok, error, needed, an 8-byte handle, changes, three empty text lengths and three 4-byte numbers. Overwriting that count with 0xFF bytes promises about four billion jobs, and the decoder must refuse rather than try to reserve or loop.

The offsets tie the test to the field order the encoder writes, so if that order changes these constants have to follow. The comments record the layout to make that obvious. The decoder itself, plus the scenario and daemon tests, change alongside this.